The benchmark functions in this file still use the old `BM_` prefix with an underscore: BM_ExcludesEntry, BM_Walk and BM_WalkWithoutPatterns. The rest of the code base is moving to a single identifier style with no underscores inside names. These three stand out and will keep tripping the project's naming rules. They should be renamed to fit that style. What they measure, their arguments and their units must not change, so that the exclusion benchmarks read like the rest of the code and raise no naming complaints.

This file holds three Google Benchmark functions. BM_ExcludesEntry tests each entry of a 4096-entry tree against the typical exclusions. BM_Walk walks a 200000-entry tree and reports an entries_tested counter. BM_WalkWithoutPatterns does the same walk with an empty QORExclusions. Each is registered with BENCHMARK(...). The first two take the caseSensitive argument as 1 and 0, and the two walks report in milliseconds. Nothing is wrong with their behaviour. The only problem is the underscore-prefixed names, which break the camel-case convention the project is adopting. The same cleanup elsewhere turns a member like case_sensitive_ into caseSensitive_ in the collator.

I'm choosing the Bm prefix: BmExcludesEntry, BmWalk, BmWalkWithoutPatterns. It keeps the short marker that these are benchmarks and only drops the underscore and lowercases the M. The settings benchmarks elsewhere take a longer Bench prefix, so the two files won't match exactly. I'll accept that for now rather than widen this change. Each BENCHMARK(...) line has to name the new function, and its ArgName, Arg and Unit chain must stay exactly as it is.

Google Benchmark takes the reported name from the function identifier. After the rename the output shows BmWalk/caseSensitive:1 instead of BM_Walk/caseSensitive:1. Any saved baseline, comparison script or --benchmark_filter pattern that uses the old names will stop matching. I still need to search for such references and update them. The functions sit in an anonymous namespace, so no other code refers to them directly. There is no behaviour to test here. The check is that the binary builds, lists the three benchmarks under their new names with the same argument variants, and that the naming check no longer flags them.